When a race ends with a name entered for the world table, the game never actually sends the score anywhere. Dialog 10, meant to send it, draws nothing and does nothing. The score should go to the online world table with the name, score and country. A "Sending..." notice should stay up while the window keeps responding. Whether the request succeeds or fails, the game should then go on to the high-score screen.

Today `DialogFrame` has no case 10, so nothing handles that dialog, and `TMForm` has no way to reach a score service. I plan to add an optional `IScoreSender` to `TFormServices`, where null means scores are not sent, keep it in `FScores`, and wire a `TCurlScoreSender` into both the desktop and headless runs. What the headless sender's `true` argument means still needs a look. Whatever opens dialog 10 also needs checking. `NameEntryFrame` itself goes to dialog 9.

The request must not block the frame loop, so `SendingFrame` polls. Its first frame only draws the CP1251 "Отправка..." text, sets `DialogSending` and clears `FSubmitting`, so the notice is on screen before any work starts. On the next frame it starts `Send` once, guarded by a new `FSubmitting` flag, using `ScoreSubmissionUrl(ScoreServerAddress(), entry)`. The entry is built from `State.PlayerName`, `Race.State.Score` and `State.GameOptions.Country`. After that it returns while `Busy()` is true, then calls `CloseDialog` and `LeaveRaceToHighScores(1)`. A null sender goes straight through after the first frame. A test with a fake sender should check that nothing is sent on the first frame, that exactly one send happens with the right fields, that the dialog holds while busy, and that a finished request of any outcome lands on the high-score screen with item 1.